In the vortex source/sink settings dialog ("Настройки вихрестока"), the three groups look cramped. In the source/sink strength and circulation groups, each slider sits tight under its caption, and the value label beside it is crowded too. The groups nearly touch each other, and the boundary-radius row sits high in its short frame. The dialog should have the same roomy, even spacing that the lines dialogs are getting, with nothing crowded or clipped at normal font sizes. The window keeps its current size, and the controls and their ranges do not change.

The constructor places everything with fixed rectangles. The strength and circulation frames are each 64 px tall. Each caption sits at y 6, and the track bar starts at y 28, so the bar likely crowds the caption if the caption is taller than about 22 px. The value label sits at y 30 next to the bar. The frames start at y 8, 78 and 148, so there is only a 6 px gap between them. The boundary frame is 56 px tall, with its caption at y 18, its value at y 16 and the UpDown at y 14. The cause is simply tight hand-tuned coordinates, not any logic problem.

I will keep the same helpers and the same absolute layout and only adjust the numbers, rather than moving to a layout manager. Every sibling settings dialog uses these fixed-geometry helpers, and the lines dialog is being tuned the same way, so a layout manager here would be out of place. The first two frames grow to 70 px. Their track bars move to y 32 and their value labels to y 34, which keeps the label's 2 px offset from the bar. The frames then start at y 8, 86 and 164, which gives an even 8 px gap. The boundary frame grows to 64 px. Its caption, value and arrows each move down 4 px, so they keep their offsets from one another and sit lower in the taller frame. The bottom of that frame is at y 228, well inside the 307 px client height, so QSize(311, 307) can stay.

Ranges, defaults, object names and the onUserMove wiring stay untouched. A check should confirm that the frames don't overlap and fit inside the client area, that each track bar's top is below its caption, and that the value labels line up with their bars.